Decoding LZ77-compressed streams is slow on large inputs such as long text or whole tile sets, because the decoder handles each byte on its own. We want a faster decoder for long streams whose output matches the current decoder exactly, including on damaged input. That covers references that point before the start, lengths past the declared one, truncated streams and output caps, and the messages must match too. It also needs tests that prove the match.

DecodeLZ77Block currently walks the stream byte by byte and bound-checks every literal and every reference. I want to decode whole flag groups while a group can neither run out of source nor pass the output length. That happens while pos plus the 17 bytes of group input fits in available, and produced plus 8 references of 18 bytes plus a 16-byte over-copy fits in length. Inside that window the inner loop needs no checks, and matches can use 16-byte memcpy into slack past the output. I could add this on top of the existing checks, but the per-byte checks are the cost, so the fast loop must stay check-free. A reference before the start of the output undoes its group and leaves it to the careful loop, which reads zeros there. So I have to zero whatever the copies ran ahead, both on undo and at the exit. Overlapping references, where distance is under 8, fall back to a byte loop, or a memset at distance 1, so the repeats stay right.

The test file needs two tests. First, encoded samples (text-like, tile-like, a run of one byte) must decode back to themselves with no messages. Second, damaged streams must decode the same way under the fast and plain decoders. The damage is random byte flips, a changed declared length, cuts to available and small maxOutput values. Bytes and messages are compared, with a fixed seed so failures repeat. For this I need a shared fixture header with the encoder, the sample generators and the plain decoder, which the benchmarks can reuse as a baseline.